The writer tests check decimal points under a comma locale only in a separate test. That test skips entirely when no such locale can be found or made, and it checks just two header fields and two CSV values. The header text and the large byte-for-byte CSV comparison against printf, including timestamps and both V and mV blocks, still run only in the C locale. I want them to run under a decimal-comma locale wherever one is available and still compare against C-locale printf text. The test file should also be more compact, so one failure shows every compared value together.

Right now NumbersKeepTheirDecimalPointInACommaLocale builds a CommaLocale, calls GTEST_SKIP if it is not active, and checks two header lines and two appendValue results. HeaderAndCsvHeaderText and LinesValuesAndTimestampsMatchPrintfByteForByte run without any locale change. So the thorough comparisons never see a comma locale. On a machine without one, nothing checks the point at all.

My plan is to drop the separate test and construct a CommaLocale inside the two thorough tests. In the header test I construct it at the top. The expected strings are literals with points, such as SAMPLING_RATE_HZ=216000.000000 and TIME_OFFSET=-0.001000, so they need no printf. The FLAC header's per-channel volts-per-count digits are also checked under the comma locale. I don't check active() and I don't skip. Where no comma locale exists, the test runs in the C locale and still pins the text, which beats skipping. I'll say this in a comment so nobody reintroduces the skip.

The CSV test needs more care. Its expected text comes from snprintf, and under a comma locale snprintf would write commas. So all expected text has to be produced first, before the locale changes. I'll collect three expected strings: the values at 3 and 6 decimals, the V block, and the mV block. A small print lambda appends to them. Then I construct the CommaLocale and produce the three actual strings with appendValue and CsvWriter::writeBlock. Indexing the blocks by milli values 1 and 2, with milli == 2 meaning mV, lets one loop at the end compare all three. The old samples copy of the first channels*scans values is redundant, because writeBlock only reads that many entries, so I pass values.data() directly. The exact-half case the old test named, 0.0078125, probably sits among the random values' exact halves already, but I should check that the value list still covers it.

FailedWritesAreReported currently treats /dev/full as optional but asserts /proc/self/exe. Both are Linux paths, so I'll open them together and ASSERT_TRUE both. That way the full-disk checks can't silently vanish. I'll close both at the end, and clearerr(full) stays between the two full-disk writes.

The rest is consolidation. The StorageFormat checks become three vector comparisons: ints for choices and widths, doubles for the lsb values, and strings for the rate and size texts. A failure then prints every value at once. The doubles compare exactly, with the stale gains compared against lsb(0). OutputPath::withExtension becomes a table of tuples, which needs the tuple header. The folderExists results become one vector<bool>. The FLAC header becomes a const aggregate with its lsb and gains given inline.

What the tests must pin down is that every number written by writeHeader, appendValue and writeBlock, including the seconds.nanoseconds timestamps, matches C-locale printf byte for byte while a comma locale is active. The failure output should name which of the three streams differed and their lengths.